A criterion that wants no seasonal limit but has a limit unset is still evaluated as a whole-water-year season. This disagrees with the rule that decides when a data set may be evaluated ahead. The rule for when an evaluation can change the relationship should be the same in both places, so that ahead evaluation stays valid.

Today SetSeason marks `whole_year_season` whenever either seasonal limit month-day is unset, whether or not the criterion wants a season at all. `ComputeDriver::EvaluateNextDataSetAhead`, on the other hand, treats limits as kept when no season is wanted or both are set. So a criterion with no season wanted and an unset limit is evaluated ahead. Its evaluation still widens the bounds to the whole water year and flags the outcome, which `KeepWholeYearSeason` probably acts on. The header comment already states the intended rule: a season wanted with a limit unset. I'll put that rule in one function, `EvaluationMayChange`, next to `KeepWholeYearSeason`, and have both SetSeason and the driver call it. Patching only one side would let them drift again.

An edge case needs care. When no season is wanted and limits are unset, `SetWholeWaterYear` no longer runs, so `SetSeasonBounds` gets unset bounds. I still need to check that it and the `Formatted()` comparison after it handle that. Tests should pin down three cases: not wanted with unset limits gives no whole-year flag; wanted with one limit unset gives the flag; and evaluation ahead is skipped in exactly the second case.